When the installer runs a setup package, the files the child process writes, such as the progress file, go to fixed names directly in the shared temp folder. Other accounts can create entries there, so what sits at those names is not fully under the run's control. Each run should instead get a folder of its own that only the current user can use. It should go under $XDG_RUNTIME_DIR when that is a proper private folder of this user, and under the temp folder otherwise. All threads should share that one folder, and it should be cleaned up at the end without touching anything outside it.

Today the hub builds the child's command line from the temp folder: `CConfigOLInteract::FormatParameters` takes a temp path and appends `progress.txt`. The runner tests do the same and take `ctx.GetTempFolder()` as the place to look. That gives a fixed, guessable name in a folder shared with every other account. So the progress file and its `1` sibling can be anything by the time we read them. I want a per-run folder created with `mkdtemp`, which gives mode 0700 and a fresh name. `FormatParameters` should then take the full progress path instead of a folder.

For the parent, I prefer `$XDG_RUNTIME_DIR`, because it is the per-user runtime place, and fall back to the system temp folder. I only trust the variable when it is absolute, names a directory, and is owned by `geteuid()`. It must also have no group or other write bit and allow write and search access for us. I use `stat` rather than `lstat` there because the runtime folder may itself be a link. For the run folder I made myself, the check is stricter: the mode must be exactly 0700. I thought about reusing `CreateFolderChain` with a fixed subfolder name, but that keeps the name guessable and says nothing about who owns an existing folder. `mkdtemp` avoids both problems.

`GetRunFolder` caches the path under a mutex, so every thread gets the same folder, and the result ends in '/'. On each call it checks again that the cached folder still exists with the exact private mode. If the folder was removed, or someone loosened its mode, it makes a new one rather than handing out the old path. `RemoveRunFolder` has to delete the tree without following links. I plan to walk it with an open directory descriptor and remove entries relative to it, using `dirent` and `fcntl`. A symlink inside then gets unlinked itself, and its target survives. The same applies to a link that points at a folder.

Edge cases for the parent: the variable unset, empty, relative (`runtime`), pointing at a missing path or at a regular file, a folder chmodded to 0777, and another user's folder. The last case can only be arranged as root, by chowning to 65534. A trailing slash on a usable value must not produce a double slash. The run folder must sit directly below the chosen parent, so the first '/' after the parent prefix is the final character.

The test file needs `ExpectPrivateFolder`, which uses `lstat` so the folder itself is checked, not a link to one. It asserts a directory, mode 07777 bits equal to 0700, and our uid. It also needs a `Narrow` helper built on `detail::ToNative`. The table-driven test sets `TMPDIR` to a folder it controls and sets or unsets `XDG_RUNTIME_DIR` through `CScopedEnv` for each case. A second test plants a link to an outside file, a link to an outside folder, a plain file and a subfolder inside the run folder. After removal, the run folder is gone and the outside contents are unchanged. The same test then checks that a new private folder appears after the old one is rmdir'd, and that a different one appears after a chmod to 0755. A third test starts four threads and expects exactly one distinct, non-empty path.

Other pieces move with this. The progress file is read through a regular-file-only, no-link, non-blocking reader in its own file with its own tests. The runner fixture takes its progress path from `installtest::RunFolder()` plus `CMsgManager::kProgressFileName`. The `FormatParameters` cases switch to full progress paths. Whoever calls `RemoveRunFolder` at shutdown still needs a look.